When an update is due but the updater cannot be started, the login dialog still shows "need update" and then closes, which ends the program. The program should instead say the updater failed to start and let the user log in. A copy that may not update itself should point the user to the download page.

On kUpdateHandOff, HandleUpdateOutcome currently stops loginTimer_, shows msg_need_update, calls startUpdater while ignoring its result, and then rejects. If the updater is missing, or services_.startUpdater is unset, the program still closes with nothing installed. My fix only stops the timer and rejects when startUpdater exists and returns true. Otherwise it shows msg_update_start_err, clears the status and falls through to the normal login, so the next start tries the update again. Keeping the timer running in that path matters because the login has to keep working.

For kUpdateUpToDate, I ask updateCheck_->DownloadPage(). When the returned page is not empty, I show msg_new_version_download and open the page. A new openDownloadPage member in LoginDialogServices lets tests capture the address; when it is unset, the code falls back to CHyperLink::GotoURL. That means the header needs the new field and the language files need the new message keys. Tests should cover two things. With mvupdate removed, both boxes appear in order, the dialog does not finish, and a login still succeeds. A folder owned by another user gets exactly the download box and the page is opened.